The writer offers no software HEVC encoder. Today HEVC output needs QSV or NVENC hardware, so a machine without a suitable GPU cannot write HEVC at all. We want a libx265-backed codec choice in the encoder list, selectable as "x265sw". It should honour the same quality levels, profiles and rate-control modes as the other software encoders, and its streams should stay within the bitrate that was set.

The codec table currently holds nine ids across the X264, Qsv, Nvenc, OpenH264 and Mpeg2 families, and the only HEVC entries are hevc_qsv, q265hw and n265. I will add an X265 family and an "x265sw" entry mapped to libx265. I will also add an applyX265 modelled on applyX264. It sets preset, zerolatency tune and profile, and keeps a fixed key-frame cadence with scenecut=0. It passes log-level=error so x265 does not spam stderr. It handles each rate control separately. Cqp uses "qp" with no bitrate, quality uses "crf", and cbr uses strict-cbr with a one-second buffer. The vbr modes aim the average slightly under the ceiling because x265 overshoots without look-ahead. vbr_la turns rc-lookahead back on, since zerolatency disables it.

I considered folding HEVC into the x264 path, but libx265's wrapper splits context fields and its own params differently, so a separate family is cleaner. mfX265Preset maps quality 1..7 onto x265's presets. With quality 0 it falls back to the fastest preset, matching the first entry the quality list shows. The tests should pin the table row and the id count rising to ten. They should check that the seven qualities map to seven distinct presets and that 0 equals 1. They should also confirm libx265 opens under every rate control in softwareEncodersOpen. The header comment about "nine" ids needs updating too.